The tour's scenes talk straight to global state: they print to the screen, and they record passed and failed steps, advice and "casting" in process-wide singletons. That makes it hard to play the same scene in two ways. On screen it should narrate, relay output, chart programs and stop at a failed step. When grading a learner's program it should stay quiet and count steps. Scenes should be written once and behave correctly in both settings, with the on-screen tour behaving as it does today.

Right now `play` calls `scene.play()` with no argument. Each scene reaches for `say`, `act`, `open_relay` and the `need`/`advise` functions, which record into `steps()` and a file-level `cast`. Grading and showing share those globals and are told apart by `cast_as`, `output_cap` and `playing_at`. I'm moving that choice into an interface that each scene receives: `Show`. Scenes then call `show.narrate`, `show.open_relay`, `show.step` and so on. The grader gets its own `Grading` implementation, which keeps the passed site set, the failure and advice counts per run instead of globally.

For the tour I need a `Screen` subclass that reproduces today's behaviour. `narrate` goes to `say`. `act` and `act_with_view` forward to the tour's free functions. `limit` goes to `screen().limit`. The relay calls forward unchanged. `executable` returns the name as is, and `adapt` does nothing, because nothing is recast on screen. `advise` is a no-op. `grades` is false. A failed `step` throws `Failed` built from `seen.told()` plus the `Seen`, so the existing catch in `play` still ends the scene. Charts stay off under ThreadSanitizer, because its runtime holds back signals a program catches while waiting in a call the recorder passes through, and the scene would not show what it promises. I construct a fresh `Screen` per `play`, since it holds no state. Every scene signature has to change to take `Show&`. A test should check that a failing step still produces the "failed" outcome with the told text, and that skipped scenes remain skipped.